The benchmark option and result structs name their fields in lower camel case (width, repeat, untilSteady, kernels, test, error). This clashes with the PascalCase member names used for other data across the project. Public data members should follow one naming convention everywhere, so that readers and callers do not have to remember which struct uses which style.

In this header, BenchOptions holds a nested Size with width and height, a list of sizes, repeat, untilSteady and kernels. LeastKnownRate holds test and error. Other structs being brought into line at the same time already switch to PascalCase: RunRecord's Time and Total, the command line's Kind and Bench, and the step and draw structs in the drawing tests. I am renaming these members to Width, Height, Sizes, Repeat, UntilSteady, Kernels, Test and Error. Defaults, types and comments stay as they are, so ReferenceSize's brace initialiser still works. A few fields get a new word rather than a capitalised one where the old name would clash or read badly, such as command becoming Kind. Here the plain capitalised names are enough.

It is a pure rename, so every reader of these fields has to follow: the command-line parser that fills line.Bench.Sizes, Repeat and UntilSteady; the bench runner and LeastKnown's callers, which probably read .Test and .Error; and the tests. There is no change in behaviour to test. The existing tests compiling and passing, for example the --repeat auto case that expects UntilSteady and MaxRepeat, is the check.